If the program is interrupted mid-game (crash, power loss, closing the window), the game in play is lost. The game should be saved after every move the player makes, so it can be continued on the next start and is still counted only once.

Right now the mouse handlers call Game.PlayerDrawFromStock and Game.PlayerDrawFromDiscardPile directly, and selecting cards or laying out with Game.PlayerLayOut leaves no trace outside memory. Every place where the player changes the game therefore needs to hand the state to the keeper. In this file that means after a draw, after a mouse-down that changes the selection, and after a lay-out on mouse-up. The keyboard path in ActOnKeyFocus needs the same treatment.

I am routing both draws through one DrawForPlayer(bool fromStock) rather than adding a save call next to each direct call. A draw is also the moment a kept game from an earlier run, still offered but not continued, gets given up, and mouse and keyboard must agree on that. KeepGame itself should do nothing when the game has not begun, is over, or an earlier game still waits in the file. That way an untouched offered game is not overwritten by a click on the fresh deal. A test should check that a draw both gives up the waiting game and saves, and that a mouse-down before any draw leaves the kept file untouched.